The table and file-format code still lean on the application-level session object for everything: readers, writers, table commands, fuzz targets, benchmarks and tests all build or take one, and helpers such as the base-point code sit under the model directory. This ties the data layer to the app layer, so exercising the GPX reader or writer in a test means depending on the app. The table contents, options, journal and modified flag should form a unit owned by the table layer, and the GPX tests should build that unit directly, with no behaviour change.

Right now every GPX test starts by declaring a Session: the writer tests that fill rows with AddRow and check the three lines written per entry, the parameterised reader cases fed through ReadInto, the empty-file case, the CheckName duplicate case with a ScriptedUi, and the round trip that writes with each DmsFormat and CompassDirection combination and reads back into a second object. All they touch on it is table, options, display() and whatever ReadInto and WriteOut need. None of that is app-level, but Session lives in app/session.h, so the file formats and table commands include the app layer just to reach the table.

The need is a layering one. I am moving the state these functions work on into the table layer as a Document, declared in table/document.h, and changing signatures to take it: PropagateVisited, ToggleLngFirst, GoogleEarthRows, ExceedsItnDeviceLimit, MoveRow and the fixture helper AddRows all move from Session& to Document&. The base-point header moves from model to table with it, since it works on rows. I considered keeping the Session name and only moving the header, but the name then keeps implying app ownership, and a plain alias would hide which layer a caller really depends on. A real rename makes the compiler find every caller.

In this test file the change is purely the declared type. I keep the variable names session, written and read as they are, because renaming every use adds noise without changing meaning, and the other fixtures and fuzz targets keep session as the variable name too. AddRow, ReadInto and WriteOut need to accept the new type; they probably live in a shared test helper that I update alongside, and whatever that helper includes should now pull in table/document.h rather than app/session.h. The round trip still copies options from written to read, so Document has to keep options as a copyable member and keep display() available, which is worth a check.

Other callers follow. The fuzz entry points build a ReadContext from the object with a UiPort and ProgressReporter, so ReadContext must take a Document; the shared ReadAndRoundTrip helper declares two of them. The benchmark main needs the new include. MoveRow also loses its replaying flag: a replay now shows up as a suspended journal rather than a parameter, so the undo test calls it with two arguments, and I need to confirm Undo and Redo suspend the journal before replaying so nothing is recorded and the map is left alone during replay. Anything that still needs the view or map page reaches them through the members the table code already uses, such as view and mapPage in ToggleLngFirst.

For tests, the existing GPX expectations are what pin this down: same header and per-entry lines, entries missing either coordinate skipped, plain decimals whatever the display form, base row left out on save, the selection taken on export, the same FileResult for each read case, DropAll removing duplicates, and every name and coordinate surviving the round trip in all four display forms. If they pass unchanged apart from the type, the move kept behaviour; the undo test's move-replay case covers the MoveRow signature change.